Linking each neighbouring pair is slow. Today every pair's link is searched as wide as the zone's depth, even though most predicted offsets are already close. Linking should take far less work on typical montages and still correct predictions that are a whole zone off.

Right now LinkAround sets q.Reach to ZoneDepth of the larger source dimension and the engine's ZoneHeightPct. It runs the registration method once at that reach. That wide search costs many times the work of a search at the engine's Radius(), and most predictions land near the true offset, so the cost is mostly wasted. I could just shrink the reach, but then a prediction that is a zone off would no longer get fixed. Instead I try two reaches in turn. First is the search radius, clamped to at least 1 and at most the wide depth. If that finds a match scoring at least kConfidentLinkScore, I stop. Otherwise I search again at the full depth. I hold the RegistrationFor result once so both passes use the same method.

There are edge cases. When the radius is as large as the zone depth, both passes use the same reach and the second repeats the first. That is wasted work but gives the same result. If neither pass matches, the pair still returns the predicted offset with score 0. A weak near match is replaced by whatever the wide pass returns, even if that is nothing. The header comment for LinkAround needs updating to describe the two-stage search. Tests should cover three cases. A near offset must resolve in the narrow pass. An offset about a zone off must still be found. A pair with no match must keep the predicted offset and score 0.